Scripts with loops, branches and many procedures run much slower than they should. Each time a WHILE condition fails, an IF condition fails or an ELSE is skipped, the executor searches forward through the statements for the matching NEXT, END_IF or ELSE. Every statement is also checked against every registered procedure name, and branch outcomes are built and compared as strings. This work should be done once per run, not on every pass through a loop. Results, error messages and the outcome texts that callers of single-statement execution see must stay exactly as they are. Each shortcut must be possible to switch off, so runs can be checked against the plain reference behaviour.

Today `followOutcome` gets a string from `executeOrdinary`: "IF" or "WHILE" joined to whatever `evaluateCondition` returns, or "ELSE", "END_IF" or "". It then works through a chain of string comparisons. On WHILEFALSE, IFFALSE and a taken ELSE it calls `matchingNext`, `matchingElseOrEndIf` or `matchingEndIf`, and each of these runs `scanForward` over the execution list from statement i. In a loop the same scans repeat on every pass, which costs about the distance to the partner statement each time. On top of that, `runBlock` calls `calledProcedure` for every statement whenever any procedure exists, and that compares the text against every procedure name.

For the jumps, the execution list does not change during a run, so the partner of a statement is a fixed fact. I will keep a per-run table in `CCompil`, with three slots per statement for its NEXT, END_IF and ELSE-or-END_IF, where -1 means not yet found. The three helpers go through one function that fills a slot on first use. The table is rebuilt when `runId` changes or when its size no longer equals three times `executionList.size()`, so a stale table from an earlier run cannot be read. When `runId` is 0, as when a statement runs on its own outside a run, or when the jump flag is off, the function falls back to the plain scan. I prefer this to resolving all partners once after loading. It keeps `scanForward` as the single place that decides matching, and only statements that actually jump pay anything.

For calls, the procedure list only grows during a run as declarations get registered. So a statement's answer is final once a match is found, because matching takes the first name in list order and names added later come after it. A "none" answer only needs to be checked again against names added since. `StatementInfo` gets the run, the number of names already examined and the result, and `calledProcedure` gets a starting index. If the recorded count is larger than the current list, something shrank it, so I reset the entry rather than trust it. An empty list still returns -1 right away, and with the flag off or with no run the old full search is used.

The strings become an enum. `executeOrdinary` uses `conditionHolds`, which probably needs checking to make sure it agrees exactly with what `evaluateCondition` turned into TRUE or FALSE. `followOutcome` becomes a switch. `executeStatement` must keep returning text, so it maps the enum back through a table whose order has to match the enum declaration: "", WHILETRUE, WHILEFALSE, IFTRUE, IFFALSE, ELSE, END_IF.

Elsewhere, `Tuning` gains the flags and `setAll` must list them so that `reference()` turns them all off. `runProgram` also clears `shapes`, next to the frames, statement list and plans it already resets, so frame shapes start fresh with each run.

Tests should run the same programs with default tuning and with `Tuning::reference()` and compare the output and errors. The programs should cover nested WHILE loops, IF with and without ELSE nested inside loops, ELSE and END_IF errors on an empty stack, and a procedure declared partway through a run and then called from a statement that was already executed before the declaration. A second run of a different program in the same `CCompil` must not reuse old jump targets or call answers. `executeStatement` must still return the same outcome strings as before.